Several parts of the codebase each define their own private helper for stripping blanks from the ends of strings. Each has a slightly different idea of what counts as a blank. This file keeps its own copy for attachment names on waypoint comment lines. The duplication should go, with one shared trimming facility used across the project. Each call site must keep exactly the blank set it trims today.

Here, TrimWaypointText strips space, tab, CR and LF from both ends of a wide string view. TakeAttachment uses it on the text after the ";#" marker and the kind letter, before it tests for an empty name and checks that the file exists. The other copies across the project disagree. Two trim only space and tab, two use the full C isspace set, and one also trims only on the right. A single helper with a default blank set would silently change some of them. So I'm making the set an explicit argument. This file passes L" \t\r\n", which matches the old lambda character for character. The call keeps a wstring_view result, so the name still points into the line and nothing is copied.

The shared trim header has to be included here. The other files need the same swap, each with the set it used before. Those that returned a std::wstring or std::string now have to build the string from the view themselves. A test should check that an attachment line with leading tabs and trailing CR LF still yields the bare name. It should also check that a line holding only blanks after the kind letter still gives an empty name and is skipped.